The trace viewer has only Zoom in and Zoom out toolbar buttons, and they have no keyboard shortcuts. To look at a whole long trace, or at just the part I have selected, I have to zoom step by step and then scroll. I want two commands, Zoom to fit (Ctrl+0), which shows the whole trace, and Zoom to selection (Ctrl+E), which spreads the selection across the window. Both should be in the View menu and on the toolbar. I also want Ctrl++ / Ctrl+= and Ctrl+- for zoom in and out, and a View > Measurements toggle for the new measurements panel.

This file holds the command tables the frame builds its UI from. MainMenu lists the menus and their items. MainAccelerators maps key strings to command ids. MainToolbar lists the button ids in order, and CommandPrompt gives each command a status prompt and a tooltip, separated by a newline. Today the View menu holds only the three bar toggles. The toolbar is new, open, save, zoom out and zoom in. The accelerator table ends with F6 and Shift+F6. None of the zoom commands has a key, and there is no fit or selection command at all.

The view side, meaning the fit decimation and centring the selection, is done elsewhere. The measurements dock is also created elsewhere. Here I only need to expose the new ids in the tables. Extending the tables, rather than wiring actions by hand in the frame, keeps menus, shortcuts and toolbar all fed from one source. That is how the existing commands already work.

In the View menu I add a separator and then "Zoom to fit\tCtrl+0", "Zoom to selection\tCtrl+E" and "Measurements". The tab part is display text only. The frame reads the real keys from MainAccelerators, so the keys must also be listed there. ID_VIEW_MEASUREMENTS has to be checkable in the frame's checkable test, next to the other view toggles. I keep the existing "Contol bar(&C)" spelling as it is, since tests probably match these texts.

In the accelerators I add Ctrl+0 and Ctrl+E, plus Ctrl++ and Ctrl+= for zoom in, because on most layouts plus needs Shift and = is the key people actually press. Ctrl+- goes to zoom out. This creates a subtle problem. The frame's loop creates an action only for an accelerator whose id has no action yet. ZOOM_IN and ZOOM_OUT get their actions from the loop over the zoom ids, so the loop has to run after those actions exist, and it has to append extra key sequences to an existing action rather than skip them. Otherwise the second key for zoom in would be lost.

The toolbar gets ID_ZOOM_FIT and ID_ZOOM_SELECTION after zoom in, making seven buttons. Each needs a prompt in CommandPrompt: "Show the whole trace\nZoom to fit" and "Show the selection across the window\nZoom to selection". The text after the newline is the tooltip and the short label. The icon lookup needs zoom-fit and zoom-selection SVGs in the resources, or the buttons would show blank.

For tests, the toolbar test should now expect seven actions. Positions 5 and 6 should be the fit and selection actions, with a non-null icon. The existing zoom-out tooltip and zoom-in status tip checks should still hold. A menu test could check that ID_ZOOM_FIT carries Ctrl+0 and that ID_ZOOM_IN carries both Ctrl++ and Ctrl+=. Navigation tests should cover fit decimation bounds, fit resetting the scroll position to 0, and selection centring.